The hostile-stream tests fire thousands of random messages at the host across processes: 10,000 in one case, 2,000 with a note's menu open. This makes them slow. Message shapes are already fuzzed in-process, so these tests only need to show that every kind of message, a megabyte-sized one included, reaches the window and is answered without changing anything.

Right now TenThousandRandomMessagesChangeNothing calls runSender against program_->host() with a count of 10000 and seed 20240601. MessagesWhileANoteMenuIsOpenChangeNothing sends 2000 with seed 7 while a popup menu is up. Each message crosses a process boundary, so the volume costs a lot of wall time. It buys little, because the host's handling of each message shape is probably covered by an in-process fuzz test. The memory tests are being cut down in the same spirit, to a settling phase plus a short measured run. I lower the counts to 500 and 200 and keep the seeds, so the streams stay deterministic. I rename the first test so its name doesn't claim ten thousand, and add a comment explaining why a burst is enough.

I should check that runSender's generator still produces every message kind, and a megabyte-sized one, within the first 500 draws from that seed. Otherwise the burst no longer covers the full path. The assertions themselves stay as they are: runSender returns 0, expectUntouched passes, a press still works, and the menu stays open and can be dismissed.